The maintenance benchmark keeps its own copies of the raw-page baseline and of the open, page-down and jump-to-ends measurements for the Customers and Inventory windows. The invoices and purchase-orders benchmarks already get these from shared helpers. The private copies run differently, so the maintenance figures can't be compared fairly with the others, and every fix has to be made twice. I want the maintenance benchmark to measure its two windows exactly as the other list benchmarks do. Customers and Inventory run in the same binary, so their results must be clearly told apart by name.

Today the maintenance benchmark defines its own `rawPage`, which opens the database read-only, prepares one statement and steps it each iteration. It also has two templates. `OpenWindow<Window>` creates and starts a window, processes events, closes it with paused timing, drains deferred deletes and restores the main `fw::ThreadContext`. `Scroll<Window>` either pages down, returning to the top every 500 pages, or alternates `ScrollEnd` between the two ends inside the window's `ContextScope`. Four wrapper functions and six `BENCHMARK` lines register these for Customers and Inventory. The shared bench header already provides `bench::rawPage` and `registerListBenchmarks<List>`, which the invoices and purchase-orders benchmarks use. Those register open, page-down and ends figures per tab through a common `move(state, ends)`.

The problem is duplication that has drifted from the shared code. I would rather have one definition of "open a window and show its first page" and of the scroll figures than keep two versions in step. So the two raw baselines will call `bench::rawPage` with just their SELECT, after `prepare()`. The window figures will come from `registerListBenchmarks<Brw::Customers>` and `registerListBenchmarks<Brw::Inventory>` with `lastTab` 0, since I only want each window's first tab here. I'm assuming `bench::rawPage` opens the same database path the local one took from `dict::DatabasePath`. That needs a check, because the local version passed it explicitly.

The obstacle is naming. `registerListBenchmarks` names each figure with a fixed string. Invoices and purchase orders live in separate binaries, so that never mattered. Here two windows register the same three figures in one binary and would collide, or at least be impossible to tell apart in the output. So I'll give `registerListBenchmarks` a leading `prefix` string that is prepended to every figure name. The maintenance file passes "Customers" and "Inventory". The two existing callers pass an empty string, so their names stay as they are, and the usage comment in the header gets the new argument. A separate template per window, or a name-mangling trick inside the header, would just bring back the duplication I'm removing.

Some details need care. The name is built as a temporary `std::string` and handed over through `c_str()`. This is only sound if `RegisterBenchmark` copies the name, which I believe it does, but I'll confirm against the benchmark library version in use. The `figure` lambda captures `prefix` by reference, which is fine because it is only called inside the function. With `lastTab` 0, `DenseRange(0, 0)` still appends a "/0" argument to each name, so the maintenance figures gain that suffix. The `fw/threadcontext.h` include goes away here because the context restoring probably now happens inside the shared helpers; I'll check that `move` and the open figure still restore the main context between runs. The results now run `move`'s behaviour, which probably differs from the old 500-page reset, so earlier results are not directly comparable.

The registrations run at namespace scope through `const bool` initialisers, like the other two files. `prepare` is passed as a plain function pointer, which fits the helper's `void (*)()` parameter. `prepare` keeps its one-time folder build, so registering at static-initialisation time doesn't touch the data folder early.

To check the result, I'd list the benchmarks of the maintenance binary and confirm that the Customers and Inventory figures appear separately with their prefixes and no duplicates. I'd also confirm that the invoices and purchase-orders binaries list exactly the names they listed before. Then I'd run each maintenance figure once to make sure opening, paging and closing still work in sequence without leftover windows or a wrong current context.